The sample press test that walks every panel choice fails or reports false problems once the queue's PPD renames some options for print clients. CUPS-facing names such as an IPP output bin, or ColorModel for output colour, differ from the press's own keywords and choices. The test still looks up the press's names in the queue PPD, so valid choices are reported as neither in the PPD nor a ticket. The test should check each converted choice under the name the queue's PPD uses. Reports should still read in the press's own terms.

EveryChoiceConvertsToAChoiceOfTheQueuePpdOrATicket loads the queue, the pane plug-in manager and the defaults. It runs each choice of each option through PrintOptionConverter::convertToCanonicalPpdKeyword. Each resulting key and value becomes text, either the string itself or "True"/"False" for a boolean. The test then asks queue.ppd()->isExists(key, text). If that fails and isTicket(key, text) is also false, it records a problem. This assumes the press's keyword and choice are also what the queue PPD calls them. That no longer holds where the queue PPD names an option for print clients. Such options fall through to the ticket check, which they also fail, so they show up as problems even though the queue offers them.

The panel code now has a shared translator, PressNames, built from a PPD handle. Its inPpd(option, choice) gives the queue PPD's option and choice for a press option and choice. LornPDEByCocoa::queueOffers and _setValueToPpdDictionary use it, and so does FavoriteInstanceOptions. The test should use the same mapping rather than keep its own table of renamed options. A second table would drift from the one the product uses. Because the test goes through PressNames, it also checks that the translator covers every renamed choice the panel can produce. I construct one PressNames from queue.ppd()->handle() after ASSERT_TRUE(queue.ppd()) succeeds, so the handle comes from a loaded PPD. I keep it for the whole test. Inside the loop, I get queueOption and queueChoice from names.inPpd(key, text) and pass those to isExists.

Only the PPD lookup changes names. isTicket still receives the press's key and text, because tickets are keyed by the press's names and not the queue's. The problem message still reads in press terms too, showing the key and text and the keyword and choice they came from. Someone reading a failure then recognises the panel option without knowing the IPP naming. For options the queue PPD does not rename, I expect inPpd to return the key and text unchanged, so the existing checks behave as before. That is worth confirming in PressNames itself. Booleans become "True"/"False" before the mapping, the same form FavoriteInstanceOptions passes to inPpd.

The test needs the PressNames.h include. A few long statements in this file are not wrapped the way the project's formatter wants: the TicketKeys.plist read, the IsSupersetOf list of kinds, the text conversion, the problems.insert call and the source lambda in EveryListReadsBackThroughTheManager. I rewrap them while I am here. Their behaviour stays the same.

What the test should pin down is unchanged in spirit. Every panel choice must land on a real queue PPD choice under the queue's names, or else on a ticket. The problem set must come out empty. A press choice that maps to a missing queue choice must still be reported, because the lookup uses the translated pair and not a loose match.